The viewer can only show its fixed row of equipment. Users want to open a layout file (YAML) that describes their own robots and stations, either by dropping the file on the window or through a script that names one, and see that equipment instead. With several robots, the panel needs a way to choose which robot the robot bars and wafer boxes control. A layout that cannot be read should explain why and leave the view as it was. A script that plays on a layout must drive that equipment too.

Today the main window header declares only the row-based view. Scripts play through `player_->start(*this)` and `tick(*this)`, which drive the panel's controls and nothing else. Nothing holds equipment described by a file, and there is no way to pick among robots. The drop handler treats every dropped file as a script.

I'll give the form ownership of a `layout::Equipment` through `equipment_`, kept in a unique_ptr so that having no layout simply means null. I'll add two overloads of `openLayout`: one takes a file name and returns false when reading fails, and the other takes an already parsed `layout::Layout`. Dropping a file and loading a script's layout then share the same path. A `Cmb_Robot` combo box with a caption label selects the robot, and `Cmb_RobotChange` rebinds the bars and wafer boxes. `baseTitle_` keeps the plain caption so the layout's title can be added to it and removed again. `groupShown` probably handles the Color Set group showing while Dual Arm and Multi Draw are disabled. `openScriptLayout` resolves the script's layout path relative to the script's folder, and it fails, with a message shown, when the layout is missing or does not fit the script.

The player now receives `equipment_.get()`. Robots the panel does not show change without any control handler running, so I'll compare `equipment_->revision()` before and after each tick and redraw when it moves. Tests should check four things: a dropped file whose text starts with or contains a line "robots:" opens as a layout, an unreadable layout leaves the current state unchanged, a script's relative layout path resolves against the script's folder, and a tick that changes only hidden equipment still redraws.